A job printing many copies makes the job log keep every copy's record in memory for the whole run, so memory grows with the copy count. It should keep only what it needs to judge the run's outcome, and still report printed or incomplete exactly as before.

Right now JobLog::copyDone writes the copy entry to the journal and also appends the CopyRecord to record_.copies. That vector is used by outcomeOf, which compares its size with record_.copyCount and checks that every copy ended with its last page, and it is also exposed through record(). The journal already holds each copy durably, so the in-memory list is redundant. I'll replace it with two members: a count of copies over and a flag for whether all of them ended with their last page. The constructor seeds both from the copies already in the record, so a resumed job still counts earlier runs. Keeping a running count, rather than trimming the vector, gives the same outcome rule in constant memory.

The cost is that record() no longer includes this run's copies. I'll document that next to the accessor. A runner test that reads copiesSent() from the log should instead read the journal back and check the last record there. Tests should also fix the outcome: printed when every copy, earlier and current, ends on its last page; incomplete when one doesn't or the count falls short.